The Markdown writer resolves internal links through one call that takes a finished stretch of text and writes it to a stream. A link to a heading that has no id yet at that moment is written at once as unreached. So the output cannot be produced piece by piece into the page buffer without losing links to headings further down. Links should resolve whenever their heading is written before the page ends. Text and any remarks about unreached links should stay in page order. Anchor lookup and heading ids should also stop costing a UTF-8 string per node and a stream write per piece.

Today `collect` walks the top-level nodes with its own explicit stack. It converts every non-empty anchor id to UTF-8 and emplaces it into `anchors_`. `find` asks `text::linkedAnchor` with a `count` check and then looks the result up with `at`. `headingWritten` records a heading's id keyed by the node pointer. `write` then scans a piece of text for placeholders. It outputs '#' plus the id when the heading has a non-empty one. Otherwise it immediately outputs whatever the `unreached` callback returns. It is const and holds no state between calls. That is the problem: if the caller hands it text before the target heading has been written, a perfectly good forward link is treated as unreached. The only way around that is for the caller to keep the whole page until the end.

I want to split resolution into two steps that write into a `std::string`, matching the `PageBuffer` the other writers are moving to. The first is `pass`. It resolves placeholders whose heading already has an id and appends text straight through. At the first placeholder with no id it stops and copies everything from there into `kept_`. The second is `finish`, which runs the same scan over `kept_`. At that point it either writes the id or calls `unreached`, then clears `kept_`.

Once anything is kept, every later piece goes into `kept_` too. Text after a held link must not overtake it, and whatever `unreached` produces or reports has to land in the right place relative to the page. When `links_` is empty and nothing is kept, `pass` just appends. The slice-and-parse of a placeholder and the "non-empty id or nothing" check are now needed in both functions. I'll factor them into `linkAt` and `idOf` so the two scans cannot drift apart.

I'm not building something that revisits the output to patch in late ids, because that would need offsets into a buffer that may already have been flushed. Holding back only the tail starting at the first unresolved link costs nothing when links point backwards or when there are no links at all, which is the common case.

For collection I'll use the shared `forEachAnchorId` walker that the HTML writer now uses, with a predicate that accepts every kind. A Markdown link may name any node, unlike HTML, where only elements that write an id count. Each id is converted into one reused string, and `anchors_` becomes a `TextTable`. The old map kept the first node for a repeated id. I need to confirm that `TextTable::insert` also leaves an existing entry alone, and the HTML writer's use of `.second` suggests it does. `headingIds_` is keyed through `pointerKey`, which probably turns the pointer into table key bytes; I should check how it encodes them. The header needs the new members `kept_`, an `Unreached` alias, and the changed container types. Every caller of `write` must move to `pass` for each piece and `finish` once at the end. A caller that forgets `finish` will silently drop the held tail, so I need to look at each call site.

Tests should cover several cases. A link to a heading written before `finish` resolves even when its text was passed earlier. A link whose heading never gets an id produces the `unreached` text. Text that follows a held link keeps its position. A later link whose heading was already written still resolves inside the held tail. A heading recorded with an empty id counts as unreached. Two nodes sharing an anchor resolve to the first in document order. A page with no links passes through byte for byte.